`weather amedas` reads station files only in the old table layout, with the date and the hour in columns of their own. Files downloaded from the weather site today look different. Line 1 reads 「ダウンロードした時刻：…」, followed by station, item-name and quality-information lines. The date and hour share one item, midnight is 0:00 of the next day, and one file can hold several stations. Users have to rework these files by hand before importing.

The command should take a downloaded file directly and give the same weather set as the equivalent table file. When a file holds several stations, the user picks one with `--station`. `--format table|download` overrides the detection for files whose first line was lost. Errors should be clear.

Today the amedas command treats every station file as the table layout. It builds an import preview from the lines and lets the column chooser propose positions for date, hour and the four quantities. `--columns` overrides those proposals. `ChooseColumns` takes the preview and calls `ProposeColumns` itself, so the only proposals it can make come from the table heuristics. A downloaded file breaks this in several ways. Its header spans several lines. Each value but the wind direction is followed by a quality column. Date and hour sit in one item, and the columns repeat once per station. Simply widening the table parser would not work.

The first line identifies the layout reliably, so the command should detect the layout from line 1 and default to that. `--format` lets the user override it. The test needs that override because a file with its first two lines cut off must still import when the user says `download`, and must fail without it.

The choice of layout has to happen before the columns are proposed. `ChooseColumns` should therefore receive a ready list of proposed entries instead of the preview. The caller builds a source from the file and asks it for proposals. For a downloaded file, the proposals put the combined date-and-hour column in both the date and hour slots. The quantity slots come from the chosen station's items.

`--station` belongs only to the downloaded layout. Passing it for a table file is an error naming that restriction. With one station no choice is needed. With several, the command stops and lists them, e.g. 「このファイルには複数の地点があります（第一, 第二）。--station で地点を指定してください」. An unknown name reports the file's stations. No weather file may be written in these failure cases.

The edge cases I want covered are these. Midnight arrives as 0:00 of the next day rather than 24 of the same day, so the resulting days must match the table import exactly. A missing value arrives with quality 1 and must become the weather set's missing value. `--columns` stays 1-based across all stations, so a second station's temperature at column 11 can be picked while `--station 第一` is given. Pointing a quantity at a quality column must be refused with a message naming the station, item and 品質情報, not read as numbers. An invalid `--format` value is a usage error and should give status 2.

For the test, I generate downloaded-style files from the existing sample table file. The generator writes line 1, an empty line, the station line, the item names with the quality columns added, and the hour lines. Midnight becomes 0:00 of the next day, 999 becomes quality 1, and a second station repeats the columns. The import of each generated file must produce bytes identical to the table import, with the same 結束値 message. The test also checks:
- the two-station cases: asking for a station, an unknown name, choosing the second one, and explicit columns;
- the rejected quality column;
- `--station` on a table file;
- the cut file failing under detection but succeeding under `--format download`;
- the usage-error row for `--format csv`.